modalfilt~ misbehaves at the two ends of its frequency-factor range. With a factor of 0, or one so small that its square vanishes beside 1 (half the sample rate), the filter keeps storing input while bp2, rbp2 and hp2 show none of it. The next usable factor then releases all of that at once. A factor whose square overflows (0 Hz) turns the output into NaN. At both ends the output should be the known limiting response, and the first usable factor afterwards should start from rest, sample for sample like a fresh filter.

Right now modalfilt_run computes coefficients once per group from the factor (taken from the signal inlet when it is connected, otherwise from the stored number) and Q. It then runs modalfilt_step, a direct-form-II step, on every sample of that group, carrying w1 and w2 through. Nothing checks whether those coefficients still describe a usable recursion. When L comes out as exactly 1.0, which is the case for l = 0 and for an l whose square is lost beside 1, there is a pole on the unit circle at z = -1. The memory then integrates the input without bound. bp2, rbp2 and hp2 show nothing of it, and the first ordinary factor releases all of it at once. At the other end, an l whose square overflows makes c1 equal to -HUGE_VAL, and the step gives NaN.

At both ends the response is known in closed form. At Nyquist only lp2 passes anything, and what it passes is the input itself. At 0 Hz only hp2 passes the input. So I plan to classify each group's coefficients as running, at Nyquist or at DC, and to write the limiting output directly without calling the step. In the end cases I also reset w1 and w2 to zero. I could try to clamp l to some small epsilon or a large bound and keep stepping. But the pole would still sit so close to the unit circle that a huge amount of energy gets stored, the result would depend on the choice of epsilon, and the first usable factor would not start from the clean silence a fresh box has. Holding the memory at rest keeps the promise simple: once a usable factor arrives, the output is exactly what a fresh instance produces.

The tests are in the tests file. In the code, the checks have to be exact: L == 1.0 and c1 == -HUGE_VAL. They must not be tolerance tests, because an ordinary small factor has to keep running normally. A NaN factor matches neither check and still goes through the recursion, so it stays under the recovery behaviour the existing tests already cover. Negative overflow such as -1e300 squares to positive infinity too, so it lands in the DC case just as 1e200 and HUGE_VAL do.

Timing needs care. Messages only write the factor and Q, and those are read at each group start. The memory is written only inside the run routine, so a number arriving mid-block takes effect at the next group and leaves nothing half-updated. I want a comment there that says so. The final flush_denormal store of w1 and w2 stays as it is.

The first test covers all four kinds and block sizes 1, 3, 64 and 4096, chosen so that half of the hold, 12288 samples, is a whole number of blocks. It covers four ways of reaching the Nyquist end: a factor never set, a number 0 sent after a normal factor has already filled the filter, a signal at 0, and a signal at 1e-9, whose square vanishes beside 1. During the hold every sample must equal the input for lp2 and exactly 0.0 for the others. In the NumberZero case that check starts at the midpoint. After the hold the output must match a fresh render of the tail, sample for sample, using ASSERT_EQ rather than a tolerance. That directly pins down "nothing stored meanwhile".

The second test does the same at the DC end, with 1e200, -1e300 and HUGE_VAL sent as a number and as a signal. Here hp2 echoes the input, the other kinds give zeros, and everything matches a fresh filter once the factor goes back to 2.0.